The Python measurement's save_jcamp writes a calibrated measurement only at the calibration's own wavelengths. Those wavelengths are uneven, so they go out as XYPOINTS, and a reader that takes only XYDATA reads nothing from the file. halvane-acquire can now put the values on an even grid with --resample STEP, but a script cannot ask for the same file. save_jcamp should take an optional resample step in nm and write what halvane-acquire --resample writes. It should raise ValueError for a step out of range or for a measurement that has no wavelengths to resample.

Today saveJcamp takes only the record and a path. Inside a single translated call it builds the JcampMeasurement with jcampOf and hands it to writeJcampFile, and it maps a bad_alloc during writing. The docstring describes the old layout: one block, or a compound file of a block per channel, with gaps left out. JcampMeasurement is gaining an optional resamplingStep, and the command line checks its step with isResamplingStep and checkResampling. The binding needs the same choice and the same refusals, phrased for Python.

I'll add a resample argument that defaults to None, so existing calls write what they wrote before. To set the step I need the JcampMeasurement before writing, so I build it first, still under translated, and write it in a second translated call. Then I check it in a new checkResamplingOf. That function raises py::value_error in three cases. The first is a step that isResamplingStep refuses, with a message that quotes MinResamplingStep and MaxResamplingStep. The second is an xUnit other than Nanometres, since pixel numbers have no wavelengths to move values from. The third is any channel whose wavelengths checkResampling rejects; its std::invalid_argument is rethrown as ValueError with the same text. These checks run outside the write's translated wrapper. That is deliberate: all three are faults in the caller's values, and they should reach Python as ValueError rather than whatever translated turns errors into, probably FileError. Because the checks finish before writeJcampFile is called, a refused step leaves any existing file untouched.

I could instead pass the step through to the writer and let it complain. That would mix the caller's mistakes with file failures, and it would separate the messages from the ones halvane-acquire gives for the same inputs. A separate check keeps one error type for each cause.

The docstring needs rewriting. It should describe a block per channel, or per run of values between gaps, in a compound file when there is more than one. It should say that pixel numbers go out as XYDATA and wavelengths as XYPOINTS. It should describe resample=STEP, from 0.001 to 100 nm, and point to halvane-acquire --resample. The existing FileError sentence gains the ValueError cases.

Tests should pin down several cases:
- resample=None gives the same output as a plain call.
- A calibrated measurement with a valid step writes XYDATA on multiples of the step.
- A step of 0, a step above the maximum, and NaN each raise ValueError, and no file is created.
- An uncalibrated measurement with a step raises ValueError.
- Wavelengths that checkResampling rejects raise ValueError with its message.
- A two-channel measurement is checked channel by channel.